A pure-ASCII HTML page is judged Windows-1252 whenever its meta charset comes after the first 1024 bytes, for example after a long title. Browsers still honour a declaration found later in the head, so its references should become UTF-8. Declarations after the head, in the body or inside a script must still be ignored.

Today, when the input is valid ASCII without multi-byte sequences, KodierungErkennen looks for the declaration only in `anfang`. With metaBeachten set, it just asks MetaZeichensatz on `anfang` and otherwise falls back to Cp1252. That loses a declaration sitting later in a long head. For a file, the bytes past the first block are not in `anfang` at all. So the header needs a second optional callback, `kopf`, taking a KopfSuche&. It defaults to empty so existing callers keep compiling, and its comment says it feeds the remaining bytes to a search for a declaration in the head. Detection then calls SeitenKodierung with `anfang`, `ganz` and `kopf`. In Umwandeln, the file case reads on from the current lseek position with LesenAb and does not move the stream.

I keep it a callback, like `rest`, rather than loading the whole file into the buffer. That way only a file (`datei`) pays for it, and a pipe simply lacks it. The edge cases are where the head search must stop. It stops at </head> and at the first body tag, which a late meta after a <p> tests. It skips script content, a declaration inside a comment, a charset buried in another attribute, and a label that fails before a valid one. A UTF-16 label counts as UTF-8. Tests pin each of these. A streaming test with a small `stueck` checks that a late declaration reaches references beyond the first block, and that the same meta placed after </head> leaves Windows-1252.